When several sidecar files sit beside a recording, the one chosen for it can depend on the order in which the folder lists its entries. The choice should be the same every time, so that pass planning can count the sidecar the pass actually reads as a source.

Today `FolderSidecars::SidecarOf` walks the `byBaseName_` entries whose lowercased base name matches. It returns the first one whose `BaseName` matches exactly. Only when none matches exactly does it fall back to the smallest name. Entries with equal keys in a multimap keep their insertion order, and `Load` probably inserts in listing order. So when two sidecars both match exactly, for example with different extensions, the folder's listing order decides. The planner is about to call `SidecarOf` to add the sidecar's identity to `plan_.sources`, so plan and pass must resolve the same file.

Rather than special-casing the early return, I rank every candidate by a pair: first whether the base name differs from the exact one, then the name in byte order. I keep the minimum. An exact match still beats a case variant, and ties break deterministically. Tests should cover three cases. Two exact matches listed in either order must give the same result. An exact match must win even when a case variant sorts lower. With no exact match, the lowest name must win.